The lexer tests include one case, SetLiteralsKeepTheirPatternSetAcrossUnget, that pins how set literals are held internally. It checks that the same PatternSet pointer comes back after unget(), the exact position after an unget, and that two identical literals get distinct sets. That case should go, along with similar detail-level cases in sibling suites, so the tests follow what the lexer is for.

Today the test lexes a two-pattern set literal followed by "== 1". It checks the set's count and two matches. It then ungets and requires the very same PatternSet pointer on the re-read, and a null patterns pointer on the next token. After a second unget it expects position() to be 20, then TokRel and TokNumeric. It asserts that TokNone with LEX_END repeats twice. Last, it requires "{\"a\"}{\"a\"}" to yield two different set objects. Most of that is about pointer identity and caching across unget rather than about which tokens come out. I am dropping it together with comparable tests in the evaluator, field, pattern-set, hash-index and record-set suites.

Dropping it loses coverage of a few things: the exact offset after unget, the repeated end token with LEX_END status, and matching through a lexed set. TokensInRecogniserOrder and NoTextAndOverlongTokens stay. I should check whether they, or other tests, still cover unget and repeated end-of-input, and add a small behaviour-only check if not. I also need to look at whether any include or helper in this file was used only by the removed case, so nothing is left unused.